The Czech installation runs on the host's main thread, and once a folder copy starts nothing can interrupt it. We want the install to run as a background job whose caller can end it partway. When asked to end, the run should stop before its next file, never in the middle of one. Every file copied before that point must be whole, and no later file may be started. The stop must show up as its own recognisable error, not as a generic failure, so that it can be logged without showing the user an error box.

Today the folder copy pops folders off a pending stack. CopyFolderFiles lists each one and, for every regular file, calls CopyFileAt directly. CopyFolderUpdating takes only the held-back name and an observer, so a caller has nowhere to interrupt once it starts. The only error of the copy's own making is CopyError::linkLoop. The category's message function handles it with a single comparison and reports anything else as "unknown copy error".

I want the copy to ask the caller before each file. The caller's answer should be a plain bool, returned by a callback that the header declares as BetweenFiles. It is threaded from CopyFolderUpdating into CopyFolderFiles and checked just before CopyFileAt, at the regular-file branch. A false answer throws a filesystem_error carrying the new CopyError::stopped and the source entry's path. I use an error rather than a return flag because the install run already turns filesystem errors into its step's end, and because it reaches through the folder stack and listing loop without extra plumbing. I check only at file boundaries, never inside the byte copy. That way the guarantee in the header holds: every earlier file is whole, and no later one is begun. Folders created before the stop stay in place, which is fine because the copy never deletes anything. The callback is empty by default, so existing callers are unaffected. It is tested for emptiness before it is called.

The message function turns into a switch over CopyError so that "copy stopped" gets its own text, with "unknown copy error" kept as the fallback after the switch. CopyFileUpdating, the single-file path, gets no hook. Single files are probably gated by the install code's own check between the help pages it copies. That code builds the same stopped error itself, and its SetCzechLanguage does too when the job is asked to stop.

A test should give a callback that returns false on its nth call. It should then check several things: the thrown code compares equal to CopyError::stopped, the path names the first file left out, the earlier files are complete in the target, and nothing after them exists, including temporaries. A second test should confirm that an empty callback still copies everything, and that the message text for stopped reads "copy stopped".